`skyrig-cli solve` exits 0 even when the solver could not create the path file or the iteration log. The solver carries on and only mentions the problem in a message, so a script sees success although no result was written. The command should fail with exit 1 when an input cannot be read, when the solve fails, or when an output cannot be written. It should also take its four positional arguments (LINKFILE SALEFILE PATHFILE ITERLOG, with an empty ITERLOG meaning no log) with the same usage and help behaviour as the other subcommands.

Today `runSolveCommand` takes raw `argc`/`argv`, drops the program name and "solve", and counts what remains. If there are not exactly four arguments it prints a hand-written usage line and returns 2. It returns 1 when `readLinkFile` or `readSaleFile` fails, or when `solve` returns false. Otherwise it prints the summary line and returns 0. The gap is the last step. As I understand the solver, it does not stop when it cannot create the path file or the iteration log; it only reports this through the UI. So `solve` returns true, and the command reports success for a solution that exists only in this process.

The fix is to look at what the `ScriptedUi` collected after the solve. `reportedTrouble(ui)` tells me whether the solver complained. If it did, I print a short "an output file was not written" note on stderr and return the stopped code. I want to confirm that `reportedTrouble` counts only real trouble messages and not the ordinary lines sent through `echo`, or every run would fail. I keep the summary line before this check, so a caller still sees the totals along with the failure. I also switch the bare 1 and 0 to the shared exit-code constants. The header comment then states the rule: exit 1 for unreadable input, a failed solve, or an unwritten output.

For arguments, I could keep the hand-rolled count and just add the check. But the other subcommands appear to use CLI11 and the registration mechanism in `Subcommands.h`/`Session.h`. Moving solve onto that gives it `--help`, named positionals with descriptions, and the same error handling as its siblings. The options go in a small struct, held by a `shared_ptr` captured in the returned action, because CLI11 writes into them at parse time and the action runs later. Registration happens through a file-local `registered` constant in an anonymous namespace, so nothing else needs a named entry point. The old `runSolveCommand` declaration and its call in the dispatcher probably have to be removed. The argument-count error code of 2 is now whatever the shared parser returns, which I should check is still a usage-style code.

The delicate edge case is an empty ITERLOG. A required positional must still accept `""` as a value, and `solver->iterationLogName` must get the empty string so no log is written. I believe CLI11 accepts an empty token as a value, but I want a test for it. The help text says so explicitly: `"" for none`. Links and sales still go through the same readers, and `Paths(".")` and the default-seeded `Random` stay unchanged, so the numbers in the summary should not move.

Tests should cover these cases:
- A normal solve exits 0 and produces the same summary line as before.
- An unreadable link or sale file exits 1 and prints "nothing is solved".
- A path file in a directory that does not exist exits 1 and prints the not-written message, with the summary still printed.
- An unwritable iteration log behaves the same way.
- An empty ITERLOG succeeds and creates no log.
- Missing positionals are rejected by the parser.